The command line has to load a whole estimate into memory as a list of rows before it can compute its totals. For estimates that run to a million rows, that does not scale. The totals should be computed from the rows as they are read from the file. The section sums, the works total and the bad-value warning must match what the grid shows for the same file.

Today EstimateTotals::computeTotals takes a full QList<EstimateRow> and loops over it. It keeps running subsection, section and works sums in locals and appends a SectionSum whenever a total row closes a subsection or section. A heading row with an empty sum resets the subsection sum. A local NumberReader counts the values that fail to parse and remembers the first one. None of this needs more than the current row. I want that loop state to live in an object the caller feeds one row at a time. Both the grid path and the file path would go through it, so the two never disagree. Keeping a second, streaming copy of the loop beside the old one would invite exactly that disagreement. The object holds the running sums, the row index and the bad-value record. NumberReader therefore has to write into a BadValues it is given rather than its own fields. computeMaterialsTotals then needs its own BadValues.

addRow returns the last sum a total row closes, so a row reader can fill that row's sum without having all the rows. The pointer into the list is only good until the next call, since appending may move it. finish builds the labels and the result. The session needs a mode that leaves the rows in the file. In that mode recalculate uses the cursor over the file, and whatever reads the grid must refuse to run. A test should check that a document opened this way gives the same totals, section sums and warning as the grid does, including for a sum like "12а" that does not parse.